Replace in the point grid does not agree with Find. Find takes the search text literally, so "1.5" does not find "125". Replace treats the same text as a regular expression: "1.5" turns "125" into "7", "(a)(b)" with "$2$1" swaps groups, and an invalid pattern silently falls back to literal text. Users who find nothing and then press Replace can still change cells. Replace should change exactly what Find finds, with the same whole-cell, match-case and column options, and put the replacement in as typed.

At present ReplaceText builds a regular expression from the search text. It uses it when it compiles and takes the text literally only when it does not, which is how "(" became "-" in "a(b". The replacement also goes through group substitution, so "$2$1" reorders captures. FindText, checked by the test just before this one, matches plain characters instead: a point is a point. The two share options (kWholeCell, kMatchCase, the target column), so having one code path for matching is the natural fix. I want Replace to ask the same matcher Find uses and then substitute the found text. That is better than trying to escape the pattern into a regex, because escaping would still leave "$n" in the replacement meaning something.

The edge cases follow from that. "1.5" must not match "125", so the replace returns false and the cell stays "125". Regex metacharacters in the search are literal, so ".*" matches only the two characters in "$1 .*". The replacement text "$2" goes in verbatim, giving "$1 $2". A "$1" that was already in the cell must not be touched either. With kWholeCell, "a" must not match "ab". Case-insensitive matching should still work, so "AB" with kWholeCell replaces "ab" with "ba". kMatchCase must reject "AB" against "ab". A column that is not the target column must leave the cell alone.

The test should pin all of these down, renamed to say that Replace changes what Find finds and nothing else. It should also keep the existing check that each replaced cell is one undo step. Callers of ReplaceText elsewhere, such as a replace-all loop, probably need a look to confirm that none of them relied on group substitution.